Memory allocated while the initialize and reset call chains run cannot be told apart from other allocations in memory reports. We want everything allocated during those chain runs to be attributed to its own named category, so startup and reset memory costs can be measured.

Right now InitializeChain::run and ResetChain::run just call runInOrder on their chains. Every registered function then allocates under whatever memory context the caller happens to be in, so the cost of the initialize and reset phases is spread across unrelated categories. The natural point to attribute it is run itself, because every registered function executes inside that call. I'll register a named system for each chain and hold a scoped RAII guard for the whole runInOrder call. That is simpler than tagging each function added through add, and it covers functions registered by code I don't control.

The guard has to come before the runInOrder call so it covers all of it. Because it is scoped, the previous system comes back even if runInOrder exits early. I still need to check whether registerSystem is safe to call repeatedly with the same name, since reset can run many times, and whether the tracker is usable that early in initialization. A test should confirm that allocations made inside a chained function are charged to the "InitializeChain" or "ResetChain" system and that attribution goes back to the previous system afterwards.